Several test fixtures each repeat the same setup: make a temporary directory, move the working directory into it, point user-scope settings at it, and restore the old directory afterwards. The copies already differ from each other. Tests should get that isolation from one shared place, so it stays consistent and new tests cannot get it wrong.

Today the settings test builds a QTemporaryDir in init(), checks isValid(), and calls QSettings::setPath for both NativeFormat and IniFormat at user scope. It does not change the current directory. The pick-list and record-file tests do the reverse: they switch the current directory and restore it in cleanup() through a saved previousDir, but leave settings alone. ProgramFixture does both in its constructor and destructor, and asserts validity rather than verifying it. So each test isolates a different subset of global state, and that is how a test ends up leaking files or settings into the developer's real environment.

I'll move all of this into one Sandbox type that owns the temporary directory. It sets the working directory and both settings paths on construction and restores the working directory on destruction. Its filePath keeps ProgramFixture::path working. Then each fixture holds a Sandbox, and the manual previousDir handling goes away. The settings test does not depend on the current directory, so I need to check that it is unaffected. A test should confirm that settings written under the sandbox appear under its "settings" path, and that the working directory is back to its old value after teardown.